Game currently keeps several per-step work buffers as separate members: the item-step trial, the output-entry trial, the step scratch, the network buffers and the cached world layout. This makes Game heavy and scatters scratch state. All of it should live behind one owned holder.

Right now Game::canMoveItemTo writes its trial item into itemStepScratch_.trial, and outputEntryAt reuses entryTrial_.item. The path storage is moved out of that item and back in, so the path keeps its allocation. The layout, step scratch and network buffers are separate members too, used in update, updateNetworks, deliverWater and currentLayout. Each of these is just a reused allocation tied to the step, but they all sit in Game's declaration and pull their headers into it. I plan to gather them into a single tables object in a new step_tables header and reach it through tables_.get(). Then Game only has to hold the pointer-like owner.

Each call site now calls tables_.get() again instead of using a cached reference. That is fine as long as get() is cheap and always returns the same object. Object identity matters here: outputEntryAt relies on the same item persisting between calls so its path buffer is reused. currentLayout must keep returning a reference that stays valid while LayoutTrust holds it. Every file that touches these members needs the new include. A test should confirm that stepping the world gives identical item positions before and after the regrouping.